When the load-memory dialog closes or a run ends, it waits for the programming worker by starting a helper thread and waking every few milliseconds to check. The wait should end as soon as the worker ends, with no extra thread and no polling, and the worker's calls to the dialog thread must still be served meanwhile.

Today `JoinWorker` hands `model_.Wait()` to `calls_.Join`. That starts a joiner thread and loops on the dialog thread: it runs pending worker calls, calls `processEvents`, and sleeps on `changed_` with a 5 ms timeout. The cost is a spare thread, a timed poll, and re-entrant event processing inside the join. Instead, the worker should wake the waiter itself. In the constructor I install the exit hook from `calls_` on the model, before any run can start. `Join` then gets a running predicate, `model_.WorkerRunning()`, and a join step, `model_.Wait()`, which runs only after the worker has ended.

Edge cases. A worker that never started makes the predicate false at once. Calls still queued when the worker exits must run before the join. The hook has to take the mutex after the flag flips, or a wake-up can be missed. Dropping `processEvents` needs a check that operator questions still reach this thread through `Call`. The read-memory dialog needs the same edit. Tests should pin down:
- a prompt return once the worker ends;
- a pending call served before the join;
- an immediate return when no worker exists.